Snapshots hold only each folder's file lengths today. The space files actually take on the disk is lost, although a walk measures it, so the history cannot show how much room a folder occupies as opposed to how long its files are. Snapshots should be able to keep file lengths, bytes on disk, or both. Existing snapshot files must still read as they do now. The format should also leave room to add further data later without breaking older readers. A delta must refuse a base that holds other counts than it does.

The header file describes the snapshot format, version 1. Each folder in a full body carries one zigzag "own bytes" value. A delta insertion carries the same single value, and a resize carries one difference. The header keeps `bytes`, the sum of the lengths, and `SumOfBytes` returns that one sum. Nothing records the room files take on the disk. A database file holds one of the two measures and a walk measures both, so a snapshot taken from a walk discards half of what was measured. The other helpers also stop the body dead after the unreadable folders ("its body goes on past its end"), so any later addition would break every existing reader.

I will bump `kFormatVersion` to 2 and keep `kFirstFormatVersion = 1` so readers can accept both. The header gains a `columns` byte (1 lengths, 2 bytes on disk, 3 both) and `diskBytes`, written from format 2 on before the header CRC. I also keep the `version` as read, so the header reader can tell whether those fields are present. The layout comment has to describe all of this.

Putting the columns in the header alone is not enough. The body decoders (`FolderColumns::ReadFull`, the delta reader) work from raw bytes. So the body itself carries its columns. A format-1 body starts with a varint count. I mark a new body with 0x80 0x00, which is a zero varint written in two bytes; no count writer produces that. The columns byte follows. An unmarked body reads as lengths only. This lets readers tell the two formats apart without knowing the header version.

Inside a body, each folder's counts are written per column held. When both columns are held, the disk value is stored as its difference from the length, because the two are usually close and the varint stays small. A resize stores one difference per column, not a disk-minus-length value. After the unreadable folders, a marked body has a section list: a count, then for each section a tag and its bytes. A reader skips tags it does not know. The writer emits zero sections for now.

`Plus` is currently defined twice, once in each helper file, to handle wrapping arithmetic. I move it into this header next to a new `Minus` and a `FolderCounts` struct, so writer and reader share one definition and a damaged file cannot cause signed overflow. `SumOfBytes` gets a `database::Measure` parameter that defaults to Length, which keeps existing callers unchanged. It returns 0 when the base does not hold that measure. `ColumnsOf` reports what a base holds. `DeltaWriter` needs to know the columns it writes. The delta reader must reject a body whose columns differ from its base's. The remaining code that builds and checks header fields still needs a look so `diskBytes` is filled and compared.

Edge cases:
- A columns byte of 0, or one with bits outside 3, must be rejected.
- A format-1 file must still decode exactly as before.
- Sections with unknown tags must be skipped.
- Trailing bytes after the sections must still fail.
- Wrapping differences must not trap.

Tests should cover:
- Round-trip full and delta snapshots for each of the three column sets, including negative differences and resizes that change only one column.
- Reading a stored version-1 file.
- Rejecting a delta whose columns differ from its base.
- A marked body carrying an unknown section is accepted.
- The header sums match `SumOfBytes` for each measure.